The bootstrap's differential stress interval can have an infinite upper end. This happens when too many resamples have no untwinned plane with a positive resolved shear stress below their threshold. In that case the console summary prints "inf MPa". The summary should instead say in words that the interval starts at its lower end and has no upper end. The JSON output should keep the lower end and give null for the missing upper end. Users should never see "inf".

Today `bootstrap_summary_text` formats the differential stress interval as "%.1f to %.1f MPa" whatever the value of `high`. The bracket interval takes the 97.5 % point of the resamples' upper bracket ends. When enough resamples lack a bounding untwinned plane, that point is infinite, and printf writes it as "inf". With `widest_margin` and `bracket_interval` now on by default, users will hit this case routinely rather than as an opt-in curiosity. I will branch on `std::isfinite(high)`. The bounded case keeps the same wording, and the unbounded case says "MPa and above, no upper end". The CRSS suffix and newline logic stay as they are.

The test builds an unbounded summary with `summary_of(41, 2, true)`. It checks that `bootstrap_json` gives 100.0 as the first interval element and null as the second. That null presumably comes from how the JSON writer already handles infinities, which I still need to confirm. The test also checks the exact console phrase and the absence of "inf MPa". A bounded case, `summary_of(41, 1, true)`, pins the unchanged "100.0 to 139.0 MPa" line so the branch doesn't regress the normal output.